Two problems with how the SQL translation renders `$lookup` joins. First, a command can carry its own namespace, such as a tenant, and the root table is read there. Related tables that share the root's registered location are still read from their registered namespace, and so are compute aggregates over them, so a tenant query joins another tenant's rows. Second, a relation whose local key is an array field, such as `friendIds`, is rejected, although the document store joins it by membership. Both should translate correctly on SQLite, PostgreSQL and MySQL. Paged relations over an array key should be refused with a clear message.

Right now `render_join` names the related table with `d.qualified_table(target.namespace_, target.collection)`, and `windowed_source` does the same for the table inside its ROW_NUMBER subquery. A namespace given on the command reaches only the root's FROM and never the LEFT JOINs. For the local key, `render_join` calls `join_column(*join.owner, join.local_field)` and fails with `msg::kJoinKey` when no scalar column comes back. Array fields fall into that case, so `friendIds` gets the "无法映射到标量列" message. The relation-predicate code already handles both questions: it has `same_location` and `is_array_field`, and a `member_of` that writes array membership for each backend.

For the namespace, I want every join to carry a resolved `Table`, not a bare schema. `render_joins` will take the root `Table`. For each join it builds the table with `same_location(parent table or root, *join.schema)` and keeps the results in a vector indexed by join number, so a nested join resolves against its own parent's table. This works because a join's parent always has a smaller index. `render_join` and `windowed_source` will then name their source as `table.qualified(d)`. `same_location` and `is_array_field` will move out of the relation-predicate file into a shared place so both sides use one rule and the two can't drift apart. A related model in a different registered location, such as an unnamespaced `Owner` next to a `crm` shop, keeps its own namespace.

For the key, I'd rather not special-case arrays inline in `render_join`. I'll build the whole ON test with one helper that takes the owner schema, the parent alias, the local field and the quoted foreign column. For a scalar column it gives `fk = parent.lk`. For an array field it gives a membership test, using the same rendering the planner uses for `$in`: `json_each` on SQLite, `@>` with `jsonb_build_array` on PostgreSQL, and `JSON_OVERLAPS` with `JSON_ARRAY` on MySQL. If the helper returns nothing, the error stays `kJoinKey` on the local field. An object path like `meta.mentor` must still be refused.

Paging is the awkward edge. `windowed_source` numbers rows with PARTITION BY the foreign key. With an array local key, one related row can belong to several parents, and a parent's rows are not one partition. I'll refuse early with a new message that names the relation and the local field, before any ORDER BY text is built. I won't try to produce a wrong window.

Other code has to follow. Every caller of `render_joins` must now pass the root `Table`, and I still need to check each one. The compute-join side should get the same root table, so the grouped aggregate subquery reads `tenant_a.items` and groups by the root row when the local key is an array. The header comment should say that tables of the root's location follow the root's namespace and that array keys join by membership.

Tests should pin down several things. The `friends` lookup should render the exact membership ON clause on each of the three backends. A `$limit` on `friends` should fail with the new paging message, and `metaMentor` should still fail with the scalar-column message. A command with `namespace` set to `tenant_a` should read the shops, the items join and the `itemCount` aggregate subquery from `"tenant_a"`, while `owners` stays unqualified.